Two places size a ReplicateSums buffer in the same way: the batch aggregation step and the tree tally. Each sets the stride, zero-fills the sum and count arrays for every node, and reports EngineOutOfMemory if the allocation fails. The code is copied nearly line for line, and only the rows count and the message text differ. Because of this, a fix or change to how replicate sums are sized or reported has to be made twice, and the two copies can drift apart. The sizing and out-of-memory behaviour should be defined once and shared by both callers, with no change in behaviour.

In aggregate_batches, when both options.replicate_sums and options.replicate_weights are set, the code takes the stride from the weights and computes cells as (last_node + 1) times the stride. It assigns zeroed sum and count vectors, and on bad_alloc it throws EngineOutOfMemory with "the replicate sums of the nodes" and a byte count of cells times (sizeof(double) + sizeof(int32_t)). tally_tree does the same with tree.nodes.size() rows and "the replicate sums of the tree". One small difference: tally_tree sets the stride inside its try block, while aggregate_batches sets it before. That ordering has no effect, because assigning an int cannot throw.

I'll give ReplicateSums a member function, reset(rows, stride, what), that holds this logic, and have both callers use it. A free helper in this file would not be reachable from tally_tree, and a member fits the struct, which already owns the stride, sum and count. The rows argument is a size_t, so aggregate_batches should compute last_node + 1 in size_t, not in whatever type last_node has. I'll keep the two message texts exactly as they are, so error reports do not change. Once the try/catch moves out of the tree code, that file probably no longer needs <new>, though I should confirm nothing else there uses it. The definition file will then need <new> itself if it does not already include it.

Tests should check that after reset the stride equals the value passed in, and that both vectors have rows times stride elements, all zero. This should hold with stride 0 as well. Any existing out-of-memory test should still see the same message and byte count.